The pty test peer can only answer bytes one at a time through a reply function, so a simulated instrument cannot talk unprompted, hang up mid-reply, or have its settings changed from a test thread while it runs. Also, when the master is closed, a thread still holding its descriptor number may read or write an unrelated file that reuses that number.

Today Serve hands each received byte to a callback and writes back whatever it returns. There is no periodic tick, so an instrument can't emit anything unprompted. Nor can it ask for a hang-up. Nothing keeps a test thread from touching the instrument's state while the peer's thread is inside it. I'll add a hosting step that swaps out unread_ under mu_ and then, under a separate instrument mutex, feeds each byte to OnByte and calls OnTick. The instrument writes through a small line object that collects output and a hang-up flag. Output goes out in order, and a hang-up stops the batch after the bytes already produced. WithInstrument takes the same mutex so the program can safely adjust settings. The loop ends when WriteAll fails, or when Pump reports nothing and stop_ is set or master_ is gone.

CloseMaster currently calls close, which frees the number while another thread may still use it. Instead I'll dup2 /dev/null over it, which still drops the pty so the near end sees the hang-up. I'll remember the number in deadMaster_ and close it in the destructor. If open or dup2 fails, I fall back to a plain close. Tests should pin down tick-driven output, flush-before-hang-up, and the slave seeing the hang-up.